The start-up test for the line information window reads its column titles "Date & Time", "Caller Number" and "Caller Name" from the grid's first text row. It should check them where a view gets them, as the header data of the grid's model, so the test keeps following what users see.

Right now startUp gathers TextMatrix(0, 0), TextMatrix(0, 1) and TextMatrix(0, 2) of FlexGrid and compares them with the three titles. That treats row 0 as a header row of plain cells. The titles are column headers, and a view shows them from the model's horizontal header data, not from a data row. If the titles come only from the header, TextMatrix(0, n) probably returns something else and the test fails for the wrong reason. If they sit in both places, the test only checks the row copy. How FlexGrid fills its header and whether row 0 still holds titles still needs a look in the grid code.

So I build the list from model()->headerData(column, Qt::Horizontal) for columns 0 to 2 and compare it with the same three strings. I leave the Rows() check at 2 untouched. Locale-dependent date and time text is covered separately in the CallStore tests, so this test only needs to pin the header text.